The writer's B-trees of blocks and nodes currently stay whole in memory until the end, so a large export holds every index page it has ever built, and memory grows with the size of the output. The trees should instead keep only what they need. Pages the last commit already wrote should be read back from the file on demand, and a long run of appends between commits should keep only the right edge in memory. Lookups, replacements and erasures of old entries must still give exactly what a plain map would give.

Today a PageTree is built from just the leaf and intermediate limits (15 and 20 in the random test) and holds every page itself. The test's PageStore only records what Commit writes and walks it back with Collect. Nothing ever asks the store for a page, so a tree that drops its pages could not be tested against it. The plan is to give the tree a way to read back pages the last commit wrote. The tree would then keep only the pages in use and park or drop the rest. The NdbWriter side supplies ReadTreePage for both bbt_ and nbt_. The tests need a matching in-memory reader.

I give PageStore a Reader that looks the page up by offset in pages_ and expects the requested level to match the stored one, since a wrong level means the tree has lost track of its own shape. It appends the stored entries and children and counts calls in read_. I count the reads so a test can assert that read-back mode really goes to the store, rather than passing because everything stayed loaded.

I don't write a separate suite for the new mode. I turn the existing random put/erase test into a value-parameterised one, so the same sequence runs with an empty reader (whole in memory) and with the store's reader. Because that test only compared the tree to the model after each commit, I add random Find calls between rounds. Those lookups are what make a read-back tree load pages it no longer holds. In read-back mode, each commit should leave LoadedPages and ParkedPages at zero, and store.read_ must end above zero.

The hard edge case is the writer's real pattern. Identifiers are appended at the right, advancing by 4, while earlier ones are erased or replaced, like a folder giving up its blocks or a node being rewritten. Leaves that filled and were left behind between commits are parked, and a later change behind the right edge has to bring them back and change them. One test mixes about 70% appends with erasures and replacements at random earlier keys. After each of those it checks Find on the next key, before every commit compares Size to the model, and after every commit checks the collected entries and that nothing stays parked.

The second test pins down the memory promise itself. With 30000 appends per round (leaf and intermediate limit both 20), LoadedPages must never exceed 12. ParkedPages must reach at least 30000/20 − 1, showing full leaves really left memory whatever their number. Then an early key is replaced, one is erased, and the last key is found, which forces parked or written pages back. After Commit, both counters must be zero and the store must agree with the model. I use 12 as a loose bound for one right-edge path plus slack, not a tight figure.

Outside the tests, NdbWriter's constructor passes lambdas that call ReadTreePage with the right tree flag. ReadTreePage flushes any reused bytes overlapping the page before it reads, and copies a page lying wholly in the buffer straight from it. It checks type, bid, level, entry size, count and CRC, and throws WriteError with the writer marked broken if the page changed under it. WriteError moves out of the NDB writer header into its own header, probably so code outside that header can use it too. That still needs a look.